The drive cycle switches the motor straight from one direction to the other when the off time is set to 0. Likewise, a Start that comes right after a Stop begins moving at once. A full-bridge driver such as the VNH2SP30 needs up to about 1.8 ms to change its operating mode, so these instant reversals are a risk for the hardware. Whenever the direction changes, and before any movement that follows a Stop, the power and both direction pins should be off for a fixed dead time, even when the user's off time is 0. A movement of length 0 should still be skipped.

Today `DriveCycle::Update(settings, now)` steps through the phases and leaves out any phase of length 0. The current test `LeavesOutZeroLengthPhases` pins the consequences. With only a right time set, the cycle runs right, right, right with no gap. After the left and right lengths are changed mid-phase, the output jumps from right straight to left within the same call. With an off time of 0 the pause phases have no length, so one direction follows the other directly. A Start issued just after a Stop probably powers the drive at once as well. That is exactly what a bridge that needs time to change mode should never see.

I want the pause to last at least a minimum time rather than be skipped when the off time is 0. That minimum comes from a shared constant: the dead time plus a small margin. The margin is needed because the pause is timed from the pass of the loop that begins it, and the pins actually go low a little later in that pass. A Stop must also start such a pause, so that a Start arriving within it waits until it ends. Another option would be to make the sketch's loop block for the dead time, but that would stall serial handling. It is cleaner to keep it inside the cycle's timing, where one host test can check it. A movement of length 0 is still left out, but the pauses around it stay. So if the right time is set to 0 while left is running, the outputs stay off for two pauses before left starts again, and nothing drives right. If every length is 0, `Update` must still return and keep everything off.

The test becomes `KeepsTheDeadTimeAndLeavesOutZeroLengthMovements`. It uses left and right of 0.1 s, off time 0, full duty with no ramp, and a table of steps, each pairing a time, an optional command and the expected outputs. The steps pin these moments:
- one microsecond before three of the pauses end, and the instant each ends;
- a Stop followed 500 µs later by a Start, which must stay off until the pause from the Stop is over;
- setting right to 0 mid-left, which gives two pauses and no right;
- setting left to 0 as well, which leaves nothing to run.

The start time sits just below the 32-bit wrap of `micros()`, so every comparison must use unsigned differences.

Beyond this file, the new constants belong with the other drive timing constants. The simulated-board tests should check every recorded output change: no direction switch without all outputs off first, off for at least the dead time, never both directions, and no PWM without a direction. A new scenario there should cover off time 0 and a Stop immediately followed by a Start.